Probing WAV files is slow. Each one costs about ten milliseconds, because the demuxer reads deep into the data to confirm the codec of a PCM-labelled stream. That adds up when people add many files. Probing should be faster. Files whose data is really compressed audio behind a PCM header must still be recognised by their true codec.

Today formatOptionsForOpen copies the shared demuxer options and adds only the file-only protocol whitelist. So for a stream whose codec the demuxer wants confirmed from its data, as with PCM in WAV, the library runs its full search over up to 128 KiB. For the files people actually add, that search finds nothing more than a shorter one would. I can cap it through the open options with max_probe_packets set to "4", using AV_DICT_DONT_OVERWRITE so a value already present in tool_format_options still wins. I'm choosing this over touching probesize or analyzeduration, because those would affect every format and not just this codec confirmation. I'm also rewriting the comment to explain the 16 KiB choice.

The case I worry about is a WAV whose header says PCM but whose payload is MP3. The shortened search still has to see through that. The test builds a 5-second libmp3lame sine. It copies the stream into a WAV as s16le-labelled data, probes it, and pins that audio_stream is 0 and that the codec_id is AV_CODEC_ID_MP3 rather than PCM.